Journal entries that do not balance are still accepted. Today an entry whose debits and credits differ by up to a cent goes through, and each one quietly shifts the account balances by that difference, so over time the ledger stops adding up. Amounts with fractions of a cent are also taken as typed and added into running balances as floating-point numbers. I want every journal amount kept in whole hundredths and an entry accepted only when its debits and credits are exactly equal. Account balances should move by exact cents, so that they match the entries behind them.

Right now readAmount takes any finite double from 0 up to a local kMaxAmount of 1e13 and passes it on unrounded. createJournalEntry adds the debits and credits as doubles and rejects the entry only when they differ by more than kBalanceTolerance, 0.01. writeEntry then runs "balance=balance+?" with line.debit - line.credit as a double. So a line of 10.004 is stored as given, and an entry whose sides differ by a cent is let through. That cent then sits in the account balances for good, and many such entries add up to real drift.

The tolerance exists only because sums of doubles like 0.1 + 0.2 are not exact. I don't want to tighten the tolerance, because that just picks a different arbitrary threshold. If every amount is rounded to whole hundredths when it is read and the sums are taken in qint64 cents, a balanced entry balances exactly and the check can be a plain "debits != credits". I mean to use the shared Money helpers that the invoice, expense and sales code are moving to as well. Money::isAmount covers the bounds check, Money::toCents and Money::roundToCents cover the conversion, and Money::kMaxAmount replaces this file's own copy. That way the limit and the rounding rule live in one place, and cmath is no longer needed here.

There are edge cases in readAmount. A missing amount still counts as 0. A negative input is refused when its cent value is below zero, so something that rounds to zero cents counts as zero rather than being refused. After the check, the value handed back is the rounded one, so the journal line that gets inserted carries the same hundredths the balance check used. The unbalanced-entry log now prints cents, so I add "hundredths" to the message to keep it readable.

The balance update has to change too. Adding a double debit minus credit would bring binary fractions back into the stored balance. Instead I pass the difference as integer cents, Money::toCents(debit) - Money::toCents(credit), and build the SQL expression with Money::movedByCentsSql("balance"). I still need to check that this expression keeps the balance column on whole hundredths for existing balances that might not be. The expense and invoice models get the same treatment for contractor and tenant balances, so all running balances are moved the same way.

Tests should pin down several cases. An entry off by exactly 0.01 is now refused. Lines of 0.1 and 0.2 against 0.3 are accepted. An amount with a fraction of a cent is stored rounded to hundredths. A negative amount or one above the maximum is refused. Finally, an account balance stays exactly equal to the sum of its lines after many entries with awkward decimals.